Searching for "candy" over names such as candy-01, candy-02, candy-20, candy-31 and candy-cane lets the numbered posts flood the top of the results. They are not treated as one series, so candy-cane ends up buried. Names that differ only by their numbers should count as a series, so that only two of its posts show among the other results and the rest follow after them.

Right now seriesOf strips digits from every word and drops any word that ends up empty. Only a name left with three words or more gets a series: each pair of neighbouring words. So "tree-rpg-map-elements-09" and "plant-rpg-map-element-01" share "rpg map". "candy-01" collapses to the single word "candy", produces no pairs, and is never grouped. That is why the series run, probably the kSeriesRun of 2, never applies to it. The fix is to also yield the whole joined name whenever digits were stripped, so "candy-01" and "candy-20", or "copy-sync1" and "copy-sync8", share one series key.

I record whether any digits were removed by comparing each word's length before and after the removal. An unnumbered name like "candy-cane" then gets no whole-name series and stays apart from the numbered ones. A name made only of digits leaves no words, so it must still get nothing. Longer numbered names get their pairs plus the joined name, which seems harmless. A test should search "candy" and expect candy-cane in third place, after two posts of the series. The same test should keep the tree pair case working.